The folder watcher treats a photo as "settled" as soon as its size and modification time are unchanged between two consecutive polls. A slow or bursty copy that briefly stalls can therefore be taken as finished and processed half-written. A folder also gets reported only once nothing in it is changing, so one large file still arriving holds back every photo beside it that has already finished. Photos that were already in a folder when watching starts should count as settled at once. A file should count as settled only after it has stayed unchanged for a settle period. Each file that finishes should trigger a report without waiting for the others.

Right now `timeout()` builds a fresh `FileInfo` and marks each entry settled if the previous snapshot had it with the same size and `lastModified`. So "settled" really means "unchanged for one poll interval", and that is too short to tell a finished copy from a paused one. Reporting is tied to the directory as a whole. A changed directory goes into `m_changing`, and `onDirectoryChanged` fires only on a later poll where nothing changed. A steadily growing file therefore starves the report for its settled siblings.

I want to track per entry when it last changed, in a new `unchangedSince` field in `FileInfo`. An entry becomes settled only once `time - unchangedSince >= m_settlePeriod`. Both the field and `m_settlePeriod` need declaring and initialising in the header. I also want a monotonic timestamp, not wall-clock time, because a clock adjustment must not settle or unsettle files. A function-static `QElapsedTimer` behind a `QBasicMutex` gives me that and keeps its lazy start race-free. Since the helper is named `now()`, the local snapshot currently called `now` has to be renamed to `seen`. The settle period only works if it is measured in elapsed time, so I do not count stable polls instead.

On each poll I note whether any entry newly crossed into settled. If one did, I report the directory right away, and I clear `m_changing` only when every entry is settled. The old path stays as a fallback: no change, everything settled, and the directory was marked changing. When a directory is first added, I backdate its entries by `m_settlePeriod` and mark them settled. That way `LMApplication` can process photos already waiting in a newly watched folder, and `IsFileSettled` says yes for them.

Reading `old->settled` is only reached when `entry->settled` is true, which implies `old` is valid. I still need to check whether `FileInfo::operator!=` compares `settled` or `unchangedSince`. If it does, a pure settle transition would count as "changed". A test should show three things. A file rewritten in bursts with gaps shorter than the period is not reported as settled until it has been quiet for the full period. Files present at watch time are settled immediately. A finished file is reported while a neighbour is still growing.